Reading a CCSDS message from a file path in the Python bindings opens whatever the path names. A FIFO or device can block or stream without end, and a huge file is read whole into memory. Only a bounded read of a regular UTF-8 file should happen; anything else should fail at once with an error naming the path and the reason.

Today read_message_file takes a std::filesystem::path and opens it with std::ifstream. On failure it formats strerror(errno), then copies the whole stream through rdbuf into an ostringstream with no limit. A FIFO or character device would just be read until it ends or blocks, and a directory or an enormous file gives no clear, early error. The core already has a size-capped reader of regular files, files::read_regular_file, so I'll use it rather than adding stat checks and a byte counter here. Its error text becomes the reason in a FrameTransform error, and files::shown_path names the path, both for read failures and for the UTF-8 failure.

The cap is 1 GiB (1 << 30 bytes as uintmax_t), which is far above any real ephemeris. The parameter becomes std::string_view because the core reader takes one. The header then needs string_view and no longer needs filesystem, and the source file no longer needs cerrno, cstring, fstream or sstream. Callers that pass a filesystem::path probably need a look. Tests should check that a FIFO or a directory fails at once with the path in the message, that a non-UTF-8 file gives the "stream did not contain valid UTF-8" text, and that an ordinary file reads back unchanged.